The dialogs code reaches into the accessibility and desktop modules for platform services: screen-reader alerts and checks on whether the clipboard answers. Those services should come from one platform layer, so that dialogs stop depending on the broad app-level modules and the platform pieces stay together.

Right now the dialogs file includes "accessibility.h" and "desktop.h" for just two kinds of call. The paste and context-menu event filter calls desktop::clipboardAnswers(false, limitMs) on a paste key or context menu, and clipboardAnswers(true, limitMs) on a middle-button release, to decide whether to swallow the event. MessageBox::showEvent calls accessibility::announceAlert(this). The accessibility source currently also carries D-Bus plumbing and game-specific lookup tables such as pictureSubject and sceneSubject. Keeping them there makes any dialog user depend on all of it.

I am moving the clipboard wait into platform/clipboard_wait.h and the reader support into platform/readers.h. The calls in dialogs become platform::clipboardAnswers and platform::announceAlert. The arguments, the event types handled and the limitMs timeout stay the same. The other option is to leave the old headers and forward from them, but that keeps the coupling I want to remove. Other callers of the old namespaces still need a look, and the build files must list the new sources. A test should confirm that paste is still blocked when the clipboard does not answer in time, and that a shown message box still raises an alert.